The forward error is taken from the lower end of the RealRHS.txt replay in intervals, not from the plain solve in doubles. So it also counts how much the interval arithmetic overestimates, and it misstates how accurate the ordinary solve is. The forward error should measure the point result rounded to nearest, and the replay's interval bounds should still be kept and reported as the exact values.

Right now measureSolution takes vectors by solution position, plus columnOrder and a nullable ExactReference pointer. For each position it computes forwardErrorUlps from exact[k].lower(), where exact is the RealRHS.txt replay in intervals. That lower end moves with the width of the interval, so the "error" partly reflects the intervals' overestimation. SystemResult keeps a measures vector by position, and ResultStore copies it entry by entry and keeps only exact[k].lower(). I want exact to be a double: the RealRHS.txt replay in doubles, rounded to nearest in the recorded order. The interval replay moves to a separate exactBounds. ResultStore can then store the point and both bounds.

Once the measures no longer travel inside SystemResult, a per-unknown function fits better. It takes the point, the interval, a reference that must exist, and the input index. ResultStore::measures can compute them on demand and return empty measures when no exact reference is kept. That removes the null-reference branch and the position bookkeeping. A truth or hull left open by certification still leaves that measure empty. The tests should call the function for each unknown and pin that case.